The program writes its option files, history, temp folder and resizer settings next to its own executable. That fails or clutters things when the install location is read-only. User-written files should go to a per-user settings location instead. Also, passing a photo on the command line should open that photo's folder, not treat the file as a directory.

Today StartupPathsFromArguments sets programDirectory to the application directory and copies it into installDirectory, so the two are always the same. The main window then writes temp, used-paths and used-templates history, and reads resizer.ini, from that one place. Because the two paths never differ, nothing shows which files ship with the program and which are written for the user. I'll keep installDirectory as the application directory. I'll compute programDirectory through a shared helper, SettingsDirectory, from the install directory and the user folders taken from the environment. The command-line tool's main will use the same helper whenever no home is given, so the GUI and the tool agree on the location.

The main window then needs two accessors. One is InstallFile for shipped files such as changes.txt and descriptionempty.txt. Those currently come from programDirectory and would break once it moves, so they must switch. The other is SettingsFile for files the program writes, such as temp, history and resizer.ini. For the first argument I'll use QFileInfo: if it is a file, I take its absolute folder, otherwise its absolute path. A relative or missing argument still becomes an absolute directory. Tests should pin down the file-argument case, a directory argument, a missing argument, and that installDirectory still ends in a slash.